Dataset archive downloads are not reproducible. The same dataset, downloaded twice, can give zip files with different bytes because the entries carry whatever timestamp the zip library picks. Archive entries should instead carry the dataset's last-updated time, so that unchanged content always gives identical bytes.

Right now dataset_archive gathers the dataset's files and extra_archive_entries under the lock and sets Last-Modified from http_date(d->last_updated). It then calls make_zip, which adds each entry through libzip without setting a modification time, so libzip probably stamps each entry with the current time. The archive then differs from one request to the next. I want every entry to carry the dataset's last_updated time. http_date already parses the ISO string through timegm, so I split that parsing out into epoch_seconds and have http_date call it. That keeps the header time and the entry times from the same parsing code. dataset_archive reads the stamp inside the same lock as the other fields.

make_zip gets a modified parameter and calls zip_file_set_mtime on each entry. Its default fixed value keeps other callers deterministic without touching them, though those callers still need a look. Zip stores DOS time, which has two-second resolution, so odd seconds are rounded. A test should download the same dataset twice and compare the bytes. It should also check that the entry mtimes match last_updated.